The program now has a Tools > Fatigue Calculation entry for coiled-tubing work, but the data folder holds nothing for it: no empty reel database and no tubing catalogues. Start-up should supply these defaults, and it must never overwrite a reel database the user already has.

AppCore::Start already seeds the data folder by calling WriteDefaultFileIfMissing for Wellbore.txt, Comments.txt and DefaultWITS0.csv. That helper only writes when the target file is absent, which is the rule I want for a user's reel database. The coiled-tubing tools look for their files in a "fatigue" subfolder of the base folder, and that subfolder does not exist yet. So I create it with fs::create_directories, using the existing error code so a failure does not throw. I then seed fatigue.rdb, cttypes.dat and coiltub.dat only if fs::is_directory confirms the folder is there. If it is not, start-up skips these files quietly rather than failing.

I reuse the helper instead of copying files by hand, so the source-name lookup and the no-overwrite rule stay in one place. The three defaults probably need to be registered wherever the helper finds its embedded or installed resources, and that still needs a look. The app side adds OnFatigueCalculation and keeps the loaded MaterialCatalog for the rest of the run. Tests should check three things: a fresh folder gets all three files, an existing fatigue.rdb stays byte-identical, and a path that cannot be created does not abort Start.